A connection record's category is still a plain int compared against integer constants. That lets any integer, including a stray 0, pass as a category unnoticed. The category should become a strongly typed enumeration. The scan-counter tests must keep confirming that only inbound records are counted, using the typed values.

Right now the scan-counter test helper `Inbound` takes `int category = kCategoryInbound` and assigns it straight to `record.category`. The inbound-only test loops over an `std::vector<int>` holding `kCategoryListening`, `kCategoryOutbound`, `kCategoryUnknown` and a bare `0`. Once `CConnectionRecord::category` becomes the scoped enum `Category`, an int no longer converts implicitly. That means the helper's parameter type and default must change to `Category` and `Category::Inbound`. The loop's vector and element type have to change too.

The literal `0` is the awkward case. It means "no category", so I replace it with an explicit `Category::None` rather than casting. The test keeps its meaning: `Count` returns false for every non-inbound category, including the empty one, and `SeenHosts()` stays empty. The other test helpers, such as the `Row` builders in the filter and tracker tests, need the same switch to `Category`.